The code-page conversion helpers for Russian Windows and DOS text are used in two inconsistent ways. Some callers pass a free-form iconv name string. Others pass an enum and an out-parameter and include a differently named header. The project should have one consistent API for CP1251 and CP866. Every caller, including the INI reader and writer, should use it, so a mistyped code-page name can no longer slip through and conversions stay cheap.

In this file the INI decoder and encoder keep a file-local `kAnsi` holding the string "CP1251". They pass it to `DecodeCodePage` and `EncodeCodePage`, which today open an iconv converter on every call. The zip name code and its tests already expect an enum-style API and a different header name. I want one interface: an enum naming the two pages, with `EncodeCodePage` still returning an empty optional on failure. I also want lookup tables built once from iconv, so each conversion is just a lookup.

Here the change is small. I drop `kAnsi` and pass `TCodePage::Ansi1251` in both places. The UTF-8-first fallback to Cp1251 stays as it is. So does the behaviour where a failed Cp1251 encode breaks out of the switch. The other callers need the same treatment: the ANSI line-bytes helper, the zip entry names, and their tests. A test should pin the known bytes for "ЁёЯя№" in both pages. It should also check that characters with no byte in the page fail to encode, and that undefined bytes round-trip unchanged.